The set of malformed state blobs used to check that loading garbage changes nothing sits inside a single state test. Other tests, likely for other plug-in formats or stream behaviours, need the same blobs, and copying them would let the sets drift apart. The same garbage should be available to every test that needs it, and this test should keep checking exactly the same blobs.

Right now GarbageChangesNothingAndBreaksNothing builds its garbage inline. It writes a valid project with writeProjectState and cuts it inside the first key. It adds an empty blob, a lone 0xfe and a lone zero, 5000 'x' bytes, 300 zeros, and a "__dpf" marker that is followed by 0xff, 0xfe and a zero. Last comes 4096 bytes of noise from a fixed linear congruential generator seeded with 99, with any 0xfe turned into 'a' so the noise has no terminator. Nothing else can reach this list, so a second test needing the same blobs would have to copy it.

I'll move the whole construction unchanged into an inline helper next to writeProjectState in the shared test header. It returns the vector of blobs, and the header needs <cstdint> for uint32_t. The test then takes its list from that helper. The contents and their order have to stay exactly as they are, including the seed, so the "blob i" trace messages still point at the same bytes. I'll also drop the stray blank line after TruncatedStateKeepsTheInstanceSound.